Laying out a long line of formulas (a box after each word, with plain text between them) holds noticeably more memory for its pieces than it ever uses. Word-shaped layout should reserve only what the line needs, since these lines can be long and many.

In buildWordShaped, pieces are reserved at breaks.size() + runs.size(). That assumes every break and every run boundary ends a separate piece. A piece actually ends wherever a break or a run ends, and in a line of formulas most breaks fall exactly on a run start, so those places are counted twice. By my reckoning the vector ends up about a third larger than needed.

Rather than guessing a smaller factor, I count the distinct end positions exactly. I walk breaks and runStarts() together like a sorted merge and count a place once when a break and a run start coincide. I begin at runStarts() index 1, since the first run's start is no one's end. This assumes both sequences are sorted, which they probably are but I should confirm. The loop also has to handle either list running out first. It is linear and cheap beside shaping. The segments reservation stays at breaks.size(). A test should check that the reserved count equals the number of pieces actually built, for a line of boxes separated by spaces and for plain text with no boxes.